The replay tool for live device timing still defaults to reckoning the queue fill from the blocks' raw moments ("roh"). The live path is now meant to count from the capture's clock measured from below, so a replay without an explicit mode reproduces a different loop than the one that actually ran. Its comparisons against live runs are misleading as a result. The default should match the live path. The usage text and header comment should describe the modes in that light. It would also help to see, per block, how late each one arrived against its due time.

Today the replay tool takes an optional third argument naming the clock: "uhr" selects Tuhrart::mittel, "huelle" selects Tuhrart::huelle, and anything else, including the missing argument, falls back to Tuhrart::roh. The header comment and usage line both list roh first, and the header comment calls it "as the live path". That was true while Taufnahmeuhr lived only in the replay code. In the other files it moves into the live capture side, as aufnahmeuhr_ beside blockzeit_. The Tblockuhr comment now says the live path counts from the line of the earliest blocks. So "roh" is no longer what runs live, and the default has to become huelle.

I'm flipping the default string to "huelle" and reordering the ternary so that "uhr" maps to mittel, "roh" maps to roh, and everything else maps to huelle. That means an unknown word now gets the live behaviour rather than the raw one, which seems the more useful fallback. I'll reorder the usage message and the comment to list huelle first, and describe it as the fill from the capture's clock as the live path reckons it. The RESERVE argument and the teil default of 1024 stay as they are. Passing "roh" explicitly still gives the old behaviour for comparison.

I'm also documenting an environment switch, NACHSPIEL_UHR=1. It prints each block as "U seconds ms", meaning how far after its due time the block came. The printing itself lives outside this header-and-argument part and still needs a look to confirm it is wired up and uses that format. The existing NACHSPIEL_LAUT note stays. A check worth pinning down: running the tool with only SPUR and TEIL gives the same ratio trace as running it with "huelle" given explicitly, while "roh" differs.